When a probe pass keeps last pass's job copies, a record that was changed in place since then (for example, its IP version switched from 4 to 6) is not handled properly. After that one mismatch, every later record also loses its kept copy and has to be copied afresh, which defeats the point of keeping copies. The changed record must be probed under its new settings, and each record after it must still be answered exactly once, from its kept copy. Separately, keeping a full second vector of jobs from pass to pass doubles the scratch memory, and that should go.

Today `checkDependencies` swaps `sc.jobs` into `sc.last` at the start of a pass and rebuilds `jobs` from scratch. As it walks the edge set, it reads `last` at `at`, skipping entries whose record has left. When `last[at]` is the same record, still probed, with the same first line, it copies the entry over and resets `result`, `avg`, `retry` and `written`. So two vectors of `ProbeJob` live side by side, and every kept job is copied once more on each pass.

The bug is in the mismatch case. If `last[at].rec == d` but `sameFirstLine` fails because the record changed in place, the code falls through and copies `d` afresh, but never advances `at`. On the next record, the skip loop only passes records that left, and the changed record did not leave, so `at` stays stuck on it. None of the later records can match, and all of them are copied afresh as well. Since `keep` is true, `firstTargets` is not cleared, so the fresh copies probably pile onto targets that are already kept, and records end up not answered exactly once. The fix for this part is small: when the record at `at` matches but its copy is stale, consume the slot (`at++`) and copy afresh.

I also want to drop `last` entirely and take the copies over inside `jobs`. The last pass's jobs sit at the front, up to `lastCount`. The new pass writes at `count` and reads at `at`, and `count <= at` holds while any old job remains. A kept job moves down from `at` to `count`, or stays put when the two are equal. A fresh copy can go straight into `jobs[count]` when `count < at`, because that slot is already consumed, or when `at >= lastCount`. When `count == at`, writing there would overwrite an unread old job. That case arises for a record that is new since the last pass, so it goes to a side vector `extra`. After the graph lock is released, `jobs` is resized to `count` and the extras are appended. Their indices are pushed onto `fresh` at that point, since their final position is not known earlier. This costs one small vector instead of a second copy of every job. `lastProbeJobs` then reports `jobs.size()` rather than `count`.

There are some edge cases. When `keep` turns false, `sc.forget()` no longer clears anything job-related, so I set `lastCount = 0`. Every job then counts as in place and the vector's room is reused. The old `!hasLeft(d)` check on a match is redundant: a record at `at` that left would already have been skipped by the loop. Extras land after the ordered part. On the next pass they probably won't line up with `at` and will be copied afresh again. That is acceptable, and it no longer cascades to the records behind them. The release path in the scratch must now free `extra` instead of `last`. While the struct is being copied in place anyway, I'll regroup the `ProbeJob` fields: pointers and `size_t` first, then the ints, then the bools. That probably trims padding.

I considered fixing only the missing `at++` and keeping two vectors. But a second full vector whose only job is to hold a copy for one pass is memory the in-place scheme does not need, and it also removes a copy per kept job.

The test should add three DNS records, run a pass, change the first record's `ipVersion` to 6 under the graph lock, clear the recorded calls, and run again. It should then check that only host1 is probed under version 6, that host2 and srv5 are probed under version 0, and that every record has `numIcmp` of 2 and `reachable` of 1, meaning each was answered once per pass.